The font-scaling test for the preferences dialog pins its size at exactly 475 x 392 at the standard DPI in English. That check only holds if the General page fits its designed width in the desktop's font. Where that font needs more room, the page grows, and the test then fails even though nothing is cut off. The dialog should keep its designed size where the page fits, and the test should accept the extra width the page needs. When a layout does go wrong, it is hard to see why from the cut-off text report alone.

Today the EveryPreferencesPage test loads the preferences, shows the form and, when standardFont() holds and the language is not German, expects form.size() to equal QSize(475, 392). It then steps through every page of PageControl1 and calls expectWhole, which lets layouts settle, checks cutOffTexts and saves a screenshot. The fixed size assumes the embedded General page keeps its designed width. The embedded form is probably being changed to fit itself to its contents, so in a wider desktop font it grows. The dialog then grows by the same amount, and the exact-size check breaks for a reason that is correct behaviour.

I won't drop the size check, and I won't loosen it to "at least 475". Instead I compute how far GeneralForm's width exceeds settings::TConvertOptionsForm::kEmbeddedWidth, clamped at zero with std::max, and add that to the expected width. The height stays 392. The test still pins the designed size exactly where the font matches the design, and it follows the one known reason for growth elsewhere. I still need to confirm that kEmbeddedWidth is exposed on that class. The check also rests on the assumption that all of the page's extra width passes straight into the dialog's width. If the dialog itself adds margins that scale with the font, the expectation would be off, so that needs a look.

For diagnosing layouts, expectWhole gains an opt-in dump driven by the DUMP environment variable. It prints the window's name and size, then recursively walks the visible direct children. For each one it prints the class, object name, geometry, minimum size and size hint, indented by depth. Because it is gated on the variable, normal runs are unaffected. It needs cstdio for printf.